The reference models in this test-support header are harder to read than the library code they are meant to check. The strsub model runs two separate paths: one for counting only, with its own budget variable, and one for replacing. That makes it hard to see that a count-only call stops exactly where a real replacement would run out of room. The strsort and ncasecmp models are also wordier than they need to be. I want the models rewritten so each one can be checked against its rule at a glance. Every result must stay exactly the same, because the tests depend on them.

Today `model::strsub` handles an empty `oldstr` first and then loops with two branches. In count-only mode it keeps a `work` budget that starts at `size`. For each match with `d > 0` it checks `work < strlen(buf) + d + 1`, then lowers `work` by `d`. In replacing mode it checks `strlen(buf) + d + 1 > size` against the buffer as it now stands. Both checks express one rule: stop once the string, after this replacement, plus its terminator, would not fit in `size`. The budget form hides that, and it calls `strlen(buf)` on every match that grows the string under a size limit even though the buffer never changes in count-only mode.

I plan to track `len`, the length the string has (or would have) after the replacements so far. It starts at `strlen(buf)` and grows by `d` with each counted match. Then one check, `d > 0 && size != 0 && len + d + 1 > size`, serves both modes. I have worked through the algebra. The old budget condition after k matches is `size - k*d < strlen(buf) + d + 1`, and the new one is `strlen(buf) + k*d + d + 1 > size`, so they are the same. The old `work != 0` guard can only be false when `size` is 0. After a decrement, `work` is still at least `strlen(buf) + 1`. So testing `size != 0` is equivalent.

The rest folds into one `for` loop over `strstr`. A whole-word rejection steps `occ` forward by one and continues, which matches the old inner `strstr(occ + 1, …)` loop. After a match, the scan resumes at `occ + lo` when counting and at `occ + ln` when replacing, as before. When replacing, I move the tail with a single `memmove` to `occ + ln`, since `occ + lo + d` is the same address. When the string shrinks, I zero the `-d` freed bytes starting at `buf + len + 1`. Because `len` already holds the new length, that is one past the new terminator, the same spot the old `occ + lo + d + tail` named. The `lo == 0` branch keeps its behaviour. I am only dropping the casts, which are needless once `lo` and `ln` are `long`. I am also merging `d` into the same declaration.

For `strsort`, the separate `cmp` lambda and the two-step bucket pick shrink to an inline comparison. The bucket index is `toupper(first) & 0xFF` under nocase and `first` otherwise. For `ncasecmp`, I drop the precomputed `min(n, strlen(a) + 1)` bound. Instead, the loop runs to `n` and returns the difference as soon as it is nonzero or `a[i]` is the terminator. That covers the same positions, including the terminator comparison itself, and returns the same values. An alternative would be to keep the existing structure and only add comments. But the point is for a reader to see the rule directly, and a single path does that better than two annotated ones.

Edge cases I need to keep in mind: `size == 0` means no limit. When `d <= 0`, no size check applies. A match at the start of `buf` must not read `occ[-1]`. In replacing mode, a whole-word miss still advances by only one byte, so overlapping candidates are found. The `<strings.h>` include just moves with the others.

The existing tests that compare the library against these models should pass unchanged, and that is the main evidence. I would like one more property test. It would run the model on random inputs and sizes in count-only and replacing modes, then assert that both return the same count. That pins down the equivalence this rewrite relies on.